KVX's help does nothing yet. The main window's help toolbar button is greyed out, and every dialog's "&Aide" button is disabled. The application also has no window icon and no desktop file name. The user sensor file is only looked for beside the executable, so an installed copy that keeps its data under a share folder next to the binary's parent misses it. Help and the about box should open from the main window and from dialogs. Both the help pages and the sensor file should be found whether KVX runs from its build folder or from an installed layout.

Today main sets only the application name before loading Qt translations. It wires the session, the configuration menus and the dialogs, but nothing for help, so the toolbar's ToolButton1 stays disabled. EmplacementCapteursUtilisateur gets QCoreApplication::applicationFilePath() directly. That ties the user sensor file to the executable's own folder. An installed build keeps such files under ../share/<package>, so there they are not found.

I am adding a small platform helper that searches two folders in order: the program's folder, then the share folder beside its parent. ProgrammePourCapteurs looks for the "<basename>.CPT" file in those places and returns a pseudo program path in whichever folder holds it. This lets EmplacementCapteursUtilisateur keep its current signature and logic. If the file is in neither place, it falls back to the real program path, so the existing "missing" behaviour in the program's folder is unchanged. In main I also set the window icon through the about-box code (IconeKVX) and set the desktop file name "kvx", so the taskbar matches the installed desktop entry. I call RelieAide(form) after RelieDialogues, so the help menu and toolbar button get connected once the window exists. The dialog help buttons are connected separately to MontreAide with their rubric number.

The edge cases all concern the lookup. A .CPT file that exists in both places should win from the program's folder. An empty name finds nothing. DossierAide returns an empty string when there is no table-of-contents page. Tests should create a temporary tree with bin/ and share/<package>/ and check the search order, the fallback path, and that the basename is kept.